The socket transport can crash when the last owner releases it, or the connect coroutine finishes, from inside one of the QTcpSocket's own signal handlers. The socket is destroyed while Qt is still emitting on it. Tearing down the transport, or a connect attempt, from any context should be safe and must not leave a use-after-free.

At present ~SocketTransport disconnects and aborts _socket, then deletes it immediately. SocketTransport::connect holds its QTcpSocket in a plain std::unique_ptr. Both coroutines resume inside the socket's signals, such as connected or readyRead. If the coroutine frame finishes there and drops the last reference, the QTcpSocket is destroyed in the middle of its own emission. Qt then touches a freed object when the emission unwinds. The fix is to defer destruction with deleteLater in both places. The destructor keeps disconnect and abort, so no further signals arrive and the connection still closes at once. In connect, the unique_ptr gets a deleter that calls deleteLater. The rest of connect probably needs a look to see how the socket is handed on when the connect succeeds.

The catch is that deferred deletion only happens while an event loop runs. The test helper runTask now keeps its state in shared memory, so a task that finishes after runTask gives up writes into live memory. A test should connect to a server, drop the transport from a handler, and confirm nothing crashes. It should also cover a failed or timed-out connect that frees the socket from inside its own signal.